Today a server can accept the update fetch and then hold back the end of its answer's headers. The fetch waits for the stall limit or the hour deadline. The size limit is also only checked after bytes have been handed to us. The fetcher should give up when the headers have not ended within 10 seconds. The size limit should be enforced where the body is read, so oversized answers are cut off at the source.

LimitedFetch currently starts three timers: a 30-second stall timer, an optional rate timer and an hour deadline. It keeps maxBytes_ itself, fails in progressed() once received passes it, and checks response.body.size() against it in the completion handler. So a peer that never ends its headers is only caught by the stall or deadline timers. The limit also lives a layer above the reader. I'll add kHeaderLimitMs of 10000 and a headerTimer_ that is created and configured in the constructor like the others. start() enables it, cancel() disables it, and it fails the fetch with a reason naming the 10 seconds. It needs a new HttpHandlers callback for "headers ended" that switches it off. After that, a slow body is left to the stall timer.

The size limit moves into the client. HttpClient::get takes maxBodyBytes, so maxBytes_ and both checks go, and a non-ok response carries the problem. The interface change ripples into every HttpClient. LoadedHttpClient needs the new signature and forwards it to the module. The QtHttpClient test can go, but whether the Qt client itself still needs updating or removing needs a look. A test should check both cases: withheld headers end at exactly kHeaderLimitMs, a stalled body after prompt headers ends at kStallLimitMs, and in each case the transfer is cancelled.